When a spectrum file reads only in part, the program stays silent. Some lines or points are dropped, the user is not told, and they may go on fitting with incomplete data. This happens with LCF reference rows and with the dEdge comparison spectrum in the analyzer. The wanted outcome is a notice to the user whenever a spectrum they chose read with defects, while it is still accepted.

Right now `Analyzer::selectedNewDEdgeCWFile` calls `readAndNormalize(fname)` and checks only whether any points came back. When nothing is read it emits a notice. A partial read passes silently and becomes `m_cwRef`. LCF reference rows behave the same way, since `Analyzer::addNewRef` only listens for total failure through `fileUnusable`. The spectrum reader can now report what it skipped through a `ReadDefects` out-parameter, and the shared `spectrumReadNotice` turns that into text. So I pass a defects object into `readAndNormalize` here. When the read succeeds and `defects.any()` is true, I emit the same kind of notice that calibration and the body views give.

For the references, the row now has its own `notice` signal. I connect that signal straight through to `Analyzer::notice` in `addNewRef` rather than querying the row. Total failure still goes through `fileUnusable` and its "Ref%1 not taken" text. A test should pin down four cases: a clean file emits nothing, a partially read file emits exactly one defect notice and is still used, an unreadable file gives only the "not taken" message, and an unreadable file leaves `m_cwRef` empty.